The manifest fetch will make a plain-http request to any host today, and nothing stops a redirect from leaving https. I want plain http allowed only for this machine, and no redirect should ever drop from https to http. The rule should match the release download path. I also want to be able to name a test CA file, so TLS can be exercised in tests.

Right now FetchData builds a curl handle and calls ConfigureClient with only the URL. Any scheme and host the caller passes goes straight to the network. The updater's Update path has the same gap, and I'm closing it in both places with one shared check. A refused URL should never open a connection, so FetchData asks TransportProblem about the URL before curl_easy_init runs. If it gets a problem back, it returns it with the same "error making GET request: " prefix the other failures already use. Redirects can't be caught up front, so I'd expect ConfigureClient to limit the protocols curl may follow to. That part still needs a look.

FetchData gains a ca_file argument, which it passes through to ConfigureClient. The header probably gives it a default of "", as Update's does, so existing callers still compile. For tests, I'd run a server on 127.0.0.2. It is local yet off the list, and it must see zero hits from a direct fetch and from a redirect. I'd also pin an https-to-http redirect being refused.